The platform code does not follow one formatting convention. Some functions sit on a single line, case labels in switch statements are flush with the switch keyword, and some cases put the label and its statement on one line. Other parts of the codebase already look different, so every file reads differently. The message-queue and key-translation file should match the project-wide style, with no change in behaviour. Mixed formatting makes diffs noisy and reviews slower.

This file holds the platform message queue and keyboard helpers. CharacterOf maps virtual keys to characters through a switch whose case labels sit at the same depth as the switch, each with its return on the same line. PostToQueue, KeyIsDown and PostClose are one-line functions with their bodies inside the braces on the declaration line. None of this is wrong, but it conflicts with the layout the project is moving to: short functions are never put on one line, case labels are indented one level inside switch, and every case body goes on its own line.

This is a style pass, most likely run through the project's formatter configuration, so I am not rewriting anything by hand. The switch in the SDL backend's key mapping, the script event reader and the menu key handler get the same reflow at the same time. I leave the logic alone. The mapping from VK_SPACE, VK_RETURN, VK_ESCAPE and VK_BACK to their characters stays as it is. The 256 bound in KeyIsDown stays, and PostClose still posts WM_CLOSE. Lambdas like the one in DropQueuedMessages stay on one line because they fit.

The one thing to check is that the reformatting changes no meaning. Blocks with fallthrough labels and scoped case bodies need particular care, though this file's switch has neither. No new test is needed. The existing tests must still pass unchanged, and a formatter check over the file should come out clean.